Call-graph link resolution loses the chain on Java builder-style code that uses a self-typed generic base. An example is `abstract class Origin<T, B extends Origin<T, B>>` with `B setFile(...)`. After `builder().setFile("f")` the chained calls `.setReOpen(true).get().run()` no longer link to the subclass's methods, and `get` may link to the abstract `Origin.get`. These fluent builders are common in Java libraries. Setters that return the self type should be treated as returning the subclass they are called on.

Right now, when a method's declared return type is a type variable, the Java rules only know it through `bound_of`. That walks the enclosing `type_parameters` and returns the first bound as a path. For `B extends Origin<T, B>`, `setFile` therefore looks like it returns `Origin`. That is wrong for the receiver: the next call `setReOpen` is declared only on `Tailer.Builder`, so it is not found on `Origin`, and `get` resolves to the abstract `Origin.get`. I plan to split the bound lookup into a node-returning `bound_node`. On top of it I will add `is_self_type`, which is true when the bound is a generic type whose type arguments include the variable itself. In that case `note_signature` records the method's return as a sentinel `RECEIVER_TYPE` instead of the bound. The resolver then gets `returns_receiver`. In `segment`, when a `()` call on an instance hits a member whose every callable symbol carries that sentinel, the result is an instance of the receiver's own classes, not the bound. I rule out substituting the type argument per subclass (`Builder` for `B`), because that needs full generic-argument tracking. The receiver is already at hand and covers both subclasses and the base.

The edge cases are mixed overloads, where one overload returns something concrete, and non-callable members. Both fall back to the normal path. Only class-like symbols of the receiver are carried forward. The test should build a chain from a static `builder()` through the inherited setter, a subclass setter, the subclass's `get`, and finally `run`. It should also assert that no edge goes to `Origin.get`.